Several steps around a database file (backup copies, the check of leftover copies, the choice of a free name beside the file, flushing a finished file to disk) reach files by name in a folder that other users may write. A link or a named pipe left under such a name is followed or read, and a check can hang on a pipe. A backup could also be checked under a name that now points at a different file. These names should be refused instead. When a working file beside the database is unusable for this reason, the start check should tell the user what to remove.

These helpers all reach a file by its name. `syncPath` opens a non-folder with `O_RDWR` through plain `::open`, so it follows whatever link stands under the path and flushes that file. `looksLikeCopy` opens the candidate with `QFile` in read-only mode and reads 100 bytes. If a named pipe stands under the name, that open and read can wait for a writer that never comes, and the scan for leftover copies stalls. `freeNameBeside` treats a name as free when `QFileInfo::exists` is false. For a link that leads nowhere, `exists` is false, so the function would hand out a name that is already taken by that link.

`makeCopy` already creates the temporary file with `O_CREAT | O_EXCL`, which refuses any name already taken. But it closes that descriptor at once, and `vacuumInto` then has SQLite open the file again by its name. Between those two opens, another user of the folder could remove my empty file and put something else there. Then the copy I sync and accept is not the file I made. I want to record the device and inode of the file right after creating it with `fstat`. After the sync, I `lstat` the name and require the same pair. If the pair differs, or if either call failed, the result becomes `SQLITE_CANTOPEN` and the usual cleanup through `removeWithWorkingFiles` runs. I use `lstat` so that a link under the name never matches.

For the opens themselves I use the shared `SafeOpen::openFd` with an explicit creation rule rather than hand-building flags at each site. Other parts of the project are moving to the same opener. Judging by its tests, it refuses a link (including a dangling one) with `ELOOP` and refuses a pipe or folder with `ENXIO`, without waiting. `syncPath` on a file uses `Create::Never`, because the file must already be there. `makeCopy` uses `Create::New` with mode 0644, matching its previous intent. `looksLikeCopy` uses `Create::Never` read-only. It then reads with `pread` at offset 0 into a 100-byte buffer and truncates to what came back, and a negative result means "not a copy". The existing test stays: the SQLite magic at the start, or a head made entirely of zero bytes. That means an empty file still counts as a copy in the making. `syncPath` keeps using plain `::open` with `O_DIRECTORY` for folders, since a folder is what is expected there.

In `freeNameBeside` I also skip a name for which `QFileInfo::isSymLink` is true, so a dangling link counts as taken and the loop moves to the next numbered name.

The start check in `checkFile` needs one more case. When the open fault is `TDM1::OpenFault::WorkingFileDenied`, the generic reason plus detail is not enough. The user needs to know what to do about the planted thing. I append `SideFile::hintFor(r.detail)` after the detail. That hint probably distinguishes a non-plain file from a permissions problem, and its wording still needs a look. The other faults keep their current message.

Tests should cover several cases. A pipe put under a leftover-copy name is judged not a copy, and promptly. A dangling link beside the database is never returned as a free name. A working file planted as a link or pipe makes the start check report the database as unusable and carry the hint, and the link's target is left untouched. Replacing the temporary copy between its creation and the final check should make `makeCopy` fail and leave nothing behind. That needs a hook or a careful setup to time the swap, and I still need to see whether such a hook exists.